A PDF whose simple font gives a /FirstChar so large that adding the /Widths length to it overflows a 32-bit integer is handled badly today. The width range is computed with a plain signed add, so the outcome is undefined and can differ from one output device to another. Such a page should instead render with the font's own glyph widths and run the rest of its content stream. It should finish with status 0 on the preview, PDF and page-file outputs alike, and print one warning per font that names the font.

In font_widths, when /Widths is present I read /FirstChar (rejecting negatives with a rangecheck). Then I set w.last to w.first + widths->size - 1 with an unchecked int32 add. With /FirstChar at 2147483647 and a two-entry array, that add overflows, which is undefined behaviour. Whatever lands in w.last then decides which codes index /Widths. Rather than raise an error, I treat a widths array no code can reach as absent. I use common::CheckedAdd for the sum, and on failure I clear w.widths to null and set has_widths to false so the font's own advances apply. /LastChar is read only on the non-overflow branch. That is intended: once the widths are dropped, /LastChar means nothing.

The warning goes through out_printf in the same bracketed "Warning:" style. It gives the /BaseFont name when that is a literal name, or "(unnamed)" otherwise. A show can call font_widths many times, and the test's sample does two Tj on one font, so I key a set on the font dictionary's value to say it once per font. That set needs a member, widths_overflow_warned, in the class header. I also need <string> and the Checked and Console headers. The test should run the largest-integer case through /pv, /opdf and /ps. It should expect status 0, the message exactly once, and the square after ET still drawn.